A database file whose memory_rate upgrade can never succeed, because an index or view already holds that name, is refused at every start, so the learner loses the file for good. It should open anyway, without smart learning, and the learner should be told why once.

At startup, RunStartup always calls pdb3::EnsureSmartLearningBinder(db) to get smartLearningSetId. It assumes the open left a memory_rate table, because until now the version check refused any file where that table could not be created. The version check now lets a file open without the table when the failure is lasting, and OpenDatabase records what happened in memoryRates. In that case the binder must not be created: smart learning has no table to work from. So at startup I set smartLearningSetId to -1 unless memoryRates is present, and the smart-learning commands report that they are unavailable.

The learner should also hear why, once. I call TellMissingMemoryRates(nullptr) after the splash screen closes and before the ranking notice, so the box is not hidden behind the splash. The untold flag keeps the message to one showing per open. A test should check that a reopened file with an index named memory_rate shows the box exactly once and leaves smartLearningSetId at -1.